Users cannot start a new document from an image already on the system clipboard. They can copy an image out of an open document, but they have no way to paste it back as a new window. The File menu needs a "new from clipboard" command. It should be enabled only when the clipboard holds an image. It should open the image as a fresh document with no backing file, so reload is unavailable, and it should report a clear error if the image cannot be obtained.

Right now the app object registers commands for help, opening an image and opening a document, and it already has CreateDocumentFromBitmap, which takes an ImageBitmap and builds a frame and view around it. Every document today starts from a file, so nothing ever reads from the clipboard. A new command ID_FILE_NEW_FROM_CLIPBOARD can reuse that bitmap path directly. I register it with OnCommand and give it an update handler that enables it only when ClipboardHasImage() is true. That way the menu state follows the clipboard's contents, and plain text leaves the command disabled.

In the handler I check ClipboardHasImage() a second time. The clipboard can change between the UI update and the command running. I then pull a private copy through a QtBitmapClipboard adapter and GetClipboardBitmap. The copy can come back empty, for example when the image exceeds the size cap. So there are two failure cases, and each needs its own message box text and status line. A small local lambda keeps those paired without duplicating the MessageBox and SetStatusText calls. The copy is then moved into CreateDocumentFromBitmap. Going through the clipboard abstraction, rather than calling QClipboard directly, probably keeps the copy logic testable without a live clipboard. The menu resources and the ID definition also need the new entry.

The test should put plain text on the clipboard and confirm the command is disabled. It should then open a 64×48 image, copy it with ID_COPY_IMAGE, and confirm the command becomes enabled. Running it should produce a second window. That window should keep the original width and sample pixel colours, and ID_RELOAD_IMAGE should be disabled because the new document has no file.